Resolution scaling for dialogs is applied when the form loads, before its layout has given it a size and before captions get their needed width. Placement should instead use the size the dialog actually shows with at its first showing, and the range dialog test should check the shown width.

Right now the form's Load places it with the dialog placement rule, using the stored screen and resolution, and then runs Form_Load. At that point the layout has not run and the caption widths are not settled, so scaling works from a size the user never sees. Forms with their own rule, such as FrmNoteOptions, call PlaceNoteOptions from Form_Load and run into the same timing problem. I plan to store a placement callback, keep the screen/resolution overload alongside one that takes a custom function, and run it from showEvent the first time the form is shown. A setVisible override gives each caption the width it needs before every showing. FrmNoteOptions then passes its own rule through SetPlacement.

Placement has to happen only once, even though the caption sizing runs before each showing. The range dialog test now reads only txtFromBar's width after Get. It should instead show the dialog, read d.width(), cancel, and unload. It should do this once at Resolution 0 and once at Resolution 1 on an 800x600 screen, and expect a ratio of about 800/640. The track selector geometry test also needs to allow the width to grow to the title bar's width, with every control shifted by half of that growth.